TopFace still has two modes. Either it owns copies of its vertex and edge lists, or it borrows spans of a mesh's own arrays, and the destructor must tell which. The control mesh no longer keeps TopFaces: its faces are handles over index arrays. So the borrowing mode, and the face-to-edge incidence query, only add risk. I want TopFace to always own its lists plainly and to live in the project's facetry namespace alongside the other mesh code.

Today TopFace keeps a count plus raw verts and sides arrays and an owned flag. setVertices allocates the arrays with new[], attach points them into a mesh's arrays, and the destructor frees them only when owned. That split existed for a mesh that linked every element at once. Now MeshVertex and the other control-mesh elements are handles that no longer derive from the Top* bases, so attach probably has no caller left. The same goes for TopFace::incident(const TopEdge*) and TopEdge's attach and edge-to-edge incident; I still need to grep for callers. Rather than keep the flag and patch the ownership, I'll store both lists as std::vector. That makes the destructor unnecessary. Copying stays deleted so faces are not duplicated while edges and vertices point at them. valence() becomes the size of verts, and edgesAt passes valence() to sidesAt.

One edge case is edge() before setVertices: it must still return null, now checked with verts.empty(), and vertex() must still wrap by valence(). A second call to setVertices used to drop the old owned arrays without freeing them; assign and resize now replace them. The namespace wrap has to match the header and every includer. A test should pin down valence, cyclic vertex and edge lookup, null edge on a fresh face, and the face-order pair edgesAt returns.